The single-instance tests carry their own copy of a polling helper that waits for a condition until the hang timeout runs out. Other test files probably do the same, so the copies can drift apart. One test also sets XDG_RUNTIME_DIR by hand and clears it a few lines later. If anything in between returns early or throws, the variable leaks into later tests, and any value it had before is lost instead of restored. The tests should use the project's shared test support for waiting and for temporary environment changes, so both behave the same everywhere.

Right now the anonymous namespace in this test file defines waitUntilTrue. It takes a std::function<bool()>, builds a QDeadlineTimer from hangTimeoutMs, and spins QTest::qWait(20) until the condition holds or the deadline expires. SecondLaunchOfTheAppPassesItsAddressToTheFirst uses it twice: once to wait for the first process's socket file to show up in the runtime folder, and once to gather the first process's stdout until it contains "Received URL: ". That logic is generic, and the support tree probably already has an equivalent. The waitUntil in support/web/WebWait.h looks like the shared version. I should check that it uses the same hangTimeoutMs budget and a compatible predicate signature before I delete the local copy along with its <functional> and <QDeadlineTimer> includes.

EachDataFolderHasItsOwnSocketInTheRuntimeFolder calls qputenv on XDG_RUNTIME_DIR, asks for two socket paths, then calls qunsetenv. There are two problems. If socketPathFor throws, or someone later adds an ASSERT between those calls, the variable stays set to a temporary directory that is about to be deleted. Also, qunsetenv wipes any value the developer's shell had rather than restoring it. An RAII guard fixes both. ScopedEnvironment from support/ScopedEnvironment.h presumably records the prior value and restores it in its destructor, but I need to confirm it restores rather than just unsets. The guard lives to the end of the test body, which is slightly longer than before. That is harmless, because the later EXPECTs only compare the two paths and check that the first path's folder matches the temporary runtime folder.

I am not writing a new guard or keeping the local wait helper, because sharing is the point. A per-file copy is exactly the drift this work is meant to remove. Also, WebWait.h sits under a web directory, which is an odd place for a general wait. If that bothers reviewers, moving it is a separate step.

Nothing should change in behaviour. The socket-per-data-folder test should still see distinct paths inside the runtime folder. The second-launch test should still detect the socket and the forwarded URL within the hang timeout, and should still print the first process's stderr if the socket never appears. It is worth checking that XDG_RUNTIME_DIR has its earlier value after the first test finishes.